When several MQTT set commands for the same lamp arrive quickly, each one is planned from the last reported state, not from where the earlier queued commands will leave the lamp. The lamp ends up at the wrong brightness. Later commands should build on the ones still queued.

Right now OnSet plans every command from views_[index], which is the device state as last reported. A CM11A command takes a while to go out and be heard back. Say the lamp is at 100 and "50" is sent: that queues dim 11. If "25" follows before the dim is carried out, it is still planned from 100. The steps get out of order with the real lamp.

My plan is to count the commands still outstanding per device and keep the view each device will have once they are done. When the count is above zero, I plan from that expected view. AfterSteps works it out the way the engine would: on sets 100, off sets 0, and dim or bright do nothing from an unknown level.

Each step is one queued command, so each gets counted. Something has to decrement the count. The service should call CommandDone for MQTT-origin activity, and before the Completed check, because a command that is given up still frees its slot. The decrement must never go below zero. Once everything is done, planning goes back to views_.

A test should send several commands in a row and check the planned steps, including on then dim after an OFF. It should also check that after all five are marked done, the next command is planned from the reported level again. The existing brightness test now needs a CommandDone call.